The CLI sources are formatted inconsistently. Some short functions and if statements sit on one line and others are broken over several, and long string and argument lines run past the line limit. I want the whole tool, including the bus wrapper, commands, progress display and test helpers, laid out in one uniform style. That makes diffs smaller and review easier, and the layout should stay the same however later edits are made.

The CliBus file is correct as it is, but its layout clashes with the rest of the CLI code. The destructor has single-line guards, "if (m_thread) m_thread->Stop();" and the same for m_sim. Runner() and TakeLogLines() are one-line bodies. The "did not report its model" error assignment runs past the column limit. Other files do the same things with one-line bodies, one-line ifs and ragged continuations, so hand fixes would drift again. The sensible fix is to reformat the whole tool in one pass to a single rule: every function body and every controlled statement goes on its own line, and long expressions wrap at the limit. I'll not restructure anything file by file.

The edit must change layout only. The guards in the destructor and the ternary in TakeLogLines keep the same conditions. The error strings keep their exact text, including the long one that now wraps after "*error =". In the info help text a literal gets split into adjacent pieces, and those must join back to the same wording. No test needs to change. The existing StationTest and BenchStation runs should pass unchanged, and comparing the CLI's output for help and errors before and after is a quick check that no text moved.